When the controller starts and nothing answers at the configured address, it gives up. The user has to reconnect by hand once the crate comes up. It should keep retrying on its own, and the status bar should say that it is retrying and how often.

Today the window's status label shows "Can not connect to address 127.0.0.1." and nothing else happens until the user acts. From the related tests, the session is gaining a background connect that a later connect can supersede. Commands now finish asynchronously, which is why other tests switch to QTRY_COMPARE and wait for commandsInFlight to drop to zero. A live test also expects the window to reconnect by itself when the crate answers again.

The message should tell the user that retries happen without them, so I extend it to "Can not connect to address 127.0.0.1; trying again every 5 s." The wording belongs to the window code, which probably builds it from the retry interval, so I still need to check that it really says 5 s. In the unconnected-start test I only change the expected text. The refresh timer stays inactive and the System and Module menus stay disabled while unconnected, and the test should keep pinning that down.